When a world or character file in the saves folder is damaged, the start menu hides it. A character file that no longer reads is dropped from the character list without a word. A world that fails to load only gives the generic "The game could not be started." message. The player never learns which file is broken, even though a backup of it often exists. I want damaged worlds and characters to stay visible in their lists, marked as damaged. Opening one should bring up a dialog that names the file and offers to put its backup back.

Today `StartView` has eleven pages, from Main to Friends, and none of them deals with a broken save. The character list comes from `CharacterStore::scan`, and it silently skips any `.dat` file whose summary does not read. The world list shows only entries that `WorldStore::list` accepted. When the chosen world cannot be loaded, the game calls `showDialog` with a dialog number. That falls through to the generic "The game could not be started." text unless the number is 19 or 20, which say the planet's world file is missing. In every case the player loses sight of the file, and the `.bak` that the stores keep is never offered.

My plan is a new `Page::Damaged`, driven by a `DamagedSave` object (kind plus file name) from `menus/damaged_save.h`. A public `showDamaged(kind, fileName, back)` opens it and remembers `back` in `afterDamaged_`. Escape then returns through `back()` to Worlds or Characters, much as `afterConfirm_` does for the confirmation page. I considered reusing the Message page with a tailored text. But Message has no way to carry which file is meant or to offer a restore row, so a dedicated page is cleaner. The title depends on the kind: "Damaged world" or "Damaged character".

I also need the stores to report what they skipped. `CharacterStore` and `WorldStore` each gain a `damaged()` list filled during scanning, and `CharacterStore` gains a `restoreBackup`. On the view side, a private `appendDamagedRows` helper adds one row per damaged file. `fillCharacters` and `fillWorlds` share it, so both pages stay alike. `fillWorlds` also handles a world that is listed but matches `saves->unreadableFile()`. That world is moved out of the Continue rows into the damaged ones, so the player does not retry it blindly.

The load failure needs its own path. I give the unreadable-world dialog the name `kUnreadableWorldDialog` (21). In `showDialog` it redirects to the damaged page for the current world, but only when there is a saves object and a current world. Otherwise it falls back to the old message. `enter()` currently resets every page except Message to Main. That must also spare Damaged, or the dialog opened just before re-entering the view would vanish.

Tests should pin down several things. A character file whose summary does not read must appear in `damaged()` and not in the entries. The characters and worlds pages must each get a damaged row that opens the right kind with the right file name. Escape from the damaged page must land on the remembered page. Dialog 21 with no current world must still show the plain message. `restoreBackup` must refuse a name that is not a safe `.dat` name. Finally, reopening the view while on the damaged page must keep it.